The number-format unit tests repeat checks that other tests in the project probably already make. Redundant cases make the suite harder to read and give several tests to update whenever a formatting rule changes. This file should keep only the cases that add coverage, without losing any behaviour that is checked nowhere else.

Two spots in this file look redundant. GermanCurrency builds a CurrencyFormatSpec by hand with a comma decimal separator, dot thousands separator, a 3;0 grouping, "\x80" as the symbol and orders 3 and 8. It then checks "1.234.567,89 \x80" and "-0,50 \x80". The German layout is probably also covered by the locale-driven tests; the de-DE entries in the layout table are being narrowed to leave the positive form to "the locale suite". The tail of LeadingZero turns leadingZero on and expects "0.3" for "0.25" with one digit. That mixes the leading-zero rule with rounding, which the earlier "0.999" → "1.00" line already touches.

Before dropping them I still need to confirm that some other test checks the de-DE positive and negative currency forms and the "0.3" leading-zero output, including the half-way rounding of 0.25. If that turns out false, I keep the case rather than lose coverage. The leadingZero-off checks and the whole-number "0" case stay in LeadingZero. CurrencyOrders and the grouping cases do not change, and nothing in the formatting code needs to change.